In the test that finds nested disc sets and tells merged ones apart, one comment sits in the wrong place. The note that an output folder's contents are never searched ends up over the unfinished Dracula merge. Readers could misread what each fixture is for.

In FindsNestedSetsAndTellsMergedOnes, the comment about output folders never being searched sits right after MarkOutput for "Sea/Moby Dick_1". Directly beneath it comes a second comment, "A merge that did not finish.", with the Dracula setup and its ".brambex-incomplete" marker file. So the first comment has no code of its own and reads as if it belongs to the Dracula block. The fixture it really describes is the MakeDiscs call that puts "Copy Disc" folders inside "Sea/Moby Dick_1", which only comes after the Dracula lines.

I could move that MakeDiscs call up next to the Moby Dick setup instead. But that reorders how the temp tree is built, and I'd rather not touch fixture order in this test. Moving the comment down to sit directly above the Copy Disc call changes no behaviour. Every file, folder and marker is built in the same order, and the test's expectations stay as they are. The fix is only about reading the test, so I am not adding any new assertion.